When a command such as Add Column fails partway, for example because replacing one of its files fails, part of its change is already written to disk but the window still shows the project as it was. The error is reported, yet the tree and the preview no longer match the files, and a later action can build on that stale view. After a command stops with an error, the window should reflect what is actually on disk: the tree and the homepage preview should show what the files now make. If anything was written, Undo should be available to take it back.

RunChange reads the documents before running the command. A lambda called record then reads them again afterward and, if UndoHistory.Record accepts the difference, keeps a version. When the command throws, record still runs, so anything written stays undoable, and the exception is rethrown. Nothing, though, brings the window's in-memory project back in line with the files. The command probably aborts before its own refresh step. So the records stay as they were before it started, the preview is never rebuilt, and the tree and preview describe a project that no longer exists on disk.

I will make record return whether the documents changed: false when the project is no longer open, when the folder moved, or when UndoHistory.Record finds no difference. A second lambda, reload, calls ReloadProject when something changed and the window is open. It swallows exceptions so that the command's own error remains the one shown, and the status bar already says when the preview is out of date. If record itself throws a TError in the failure path, I assume a change happened, because a partial write is the case I care about. For the success path, I considered always reloading after a change, but that would double the work for every normal command, since they already refresh. Instead I add FPreviewRefreshes, a counter bumped in RefreshPreview. On success I reload only if the documents changed and the counter did not move, meaning the command wrote files without refreshing. On failure I reload whenever there was a change.

Some edge cases matter. If the failure comes before any write, record returns false, no reload happens, and Undo stays as it was. If the project was closed or switched during the command, the folder check skips both steps. The counter must be captured before command() runs. Later I should check whether any other command path changes files outside RunChange.

The test runs Add Column twice: once with the first rename failing and once with the second, so both halves of the two-file write are covered. It waits for the initial preview, then checks that exactly one prompt was shown and that it starts with "Error: ". After that it refreshes the preview and compares it with a homepage built fresh from the folder by BuildHomepageInto, using a new TDProject. Matching pages show the window holds the files' records. Finally, Undo must be enabled exactly when the documents on disk differ from before.